The network messages write and read player actions and per-slot key states with their own hand-rolled byte layout, separate from how the replay files store the same records. Two encodings of one record will drift: a field added or a check tightened in one place will not reach the other, and a replay and a live match could disagree about what was sent. Actions and key states should travel over the network in exactly the replay's record format, with the same validation. A client must also never be able to send a hand-over action, which only the host may issue.

Today escribiraccion writes a type byte and three 16-bit fields (slot, x, y), and leeraccion reads them back, rejecting a type past tipoaccion::pausa, a slot outside 0 to numslots-1, or coordinates outside the grid. The step message does the same for mandos by hand: a 16-bit slot and four 16-bit key fields, and decodificar checks only that the slot is in range and not already in the step. The replay code stores the same records, so the format and the checks exist twice.

I will route both through the shared record codec in registros.h: a juego::escribe wrapping the writer for output, and a lee built with versionprotocolo for input, each driving describiraccion or describirmando. The protocol version goes to the reader because that codec is versioned for replays, and the network should read as the current format. The record codec probably takes over the type and slot checks itself; for mandos I stop testing the slot by hand and refuse whenever lee reports a motivo, keeping the same message to the peer. For actions, leeraccion still tests only r.ok() after decoding, so I need to confirm that a bad type or slot actually makes the reader fail there; that still needs a look.

Two checks stay in leeraccion because they belong to the network, not the record. The grid bounds on x and y remain as they are. And a relevo action, which the record format now accepts for replays, must be refused from a peer: hand-overs are the host's decision alone. The old "type <= pausa" check probably would have rejected it by accident; now it has to be explicit. I decode into a temporary and assign to the output only on success, so a refused action leaves the caller's value untouched.

Tests should pin that an action and a mando round-trip through the message encoder byte-for-byte like the replay records, that a relevo action and an out-of-grid shot are refused, and that a mando with an out-of-range slot gives the "luchador que no existe" error. The duplicate-slot check afterwards stays unchanged.